When a non-regular file sits where the program looks for its configuration file, such as a FIFO named RECTOVER.CFG in the working directory, it should not be read as the configuration. Today only directories and missing files are clearly refused. A FIFO with no writer could stall startup, and a device or pipe is no proper settings file. Such a file should be treated as not found, leaving the defaults in place.

The config file test file already covers the cases where no file is found, and where a file is found through the path in any case. It has nothing for a file that exists by name but is not a regular file. Across the project the refusal is being tightened so that open_for_reading accepts only regular files, and links to them. FIFOs, sockets, devices such as /dev/zero and directories are refused. read_config_file probably opens through that helper, so a FIFO at work/RECTOVER.CFG should now look like a missing config.

I add a test that creates the FIFO with a valid config line written into it (odd_settings, mode 7). If the file were read, it would be visible. The test expects read_config_file to return false and config_loaded to stay false. It also expects the settings to equal a default PrintSettings and the display mode to stay 0. It depends on the temp-dir helper's fifo taking content. I still need to check that read_config_file really goes through the tightened open.